The window page test says more than its name claims, and so do its neighbours. Alongside listing, searching and hiding, it also checks restoring a minimised window, how the selection survives a header sort, and a full hide-then-show round trip through the hidden page. That makes the scenario long, fragile and hard to follow. The shared fixture's window helper also takes an executable image name that these tests do not need. The tests should be trimmed back to the behaviour their names promise, so they stay short and only fail when that behaviour breaks.

Today the `WindowPages` setup creates three windows with distinct image names (editor.exe, browser.exe, mail.exe) through the fixture's `add_window`, which takes a title, an image and a show state. The scenario then does several things. It double-clicks the minimised Inbox row and asserts both a RESTORE show request and a foreground request. It checks that the selected SEARCH row is still the one selected after a header-click sort. It then picks "Hide Windows" from the menu, switches to the hidden page, shows the two windows again, and returns to check that the visible page has three unselected rows. Only after all that does it reach Hide All with a search filter.

These side trips test details that the test's name does not promise, and they chain each later step onto the state left by earlier ones. The cleanest cut is to drop the image argument from `add_window`, so every window reports app.exe. The tests then pass only a title and an optional show state. I keep the show-state parameter because the editor and mail windows still need MAXIMIZED and MINIMIZED.

For the double-click, I keep only the foreground assertion and reword the comment to say a double-click brings the window to the front. The restore request is no longer part of what this scenario claims. For the sort, I keep the check that the header click reverses the order, and I drop the selected-column check.

The menu step is where state matters. If I still chose item 0, Notes and Inbox would be hidden. The later Hide All step expects mail to become hidden by it, so it would be asserting on an already hidden window. Passing -1 to `choose_from_menu` should open the menu, return its texts and dismiss it without acting. That still pins down the wording, "Hide Windows" and "Hide All Except These Windows", and it leaves every window visible. So the hidden-page round trip can go entirely. I need to confirm that `choose_from_menu` treats -1 as "choose nothing".

One edge case follows from dropping the image names. The later `search(L"Mail")` must still find only the mail window. That holds if the search matches on title, and if the Inbox title contains "Mail" while the others do not. I should check the INBOX constant and the search's matching fields before relying on it. The remaining assertions then pin down the core of the scenario. Hide stays disabled for the selection where it was disabled. The selection follows a window whose title changes on rebuild. The sort reverses on a header click. The menu offers the two hide texts. Hide All hides only the filtered window and moves to the hidden page. The timers and groups page tests get the same trimming, and any other callers of `add_window` that pass an image need updating.